The source files are formatted by hand, and the layouts disagree from file to file. Some put a namespace's opening brace on the same line and others on the next line. Continuation lines in parameter lists are sometimes aligned and sometimes indented. Spacing inside brace initialisers varies, and includes are not always sorted. Long lines run past the limit. All code, including tests, should follow one consistent, tool-enforced style. Review diffs should then show real changes only, not formatting noise. Behaviour must stay exactly the same.

The Profile implementation works but is laid out by hand. The anonymous namespace opens its brace on the same line. The constructor's m_path initialiser sits on the signature line. readText wraps its parameters with aligned continuation. The ProfileStatus return values in loadStatus and save are written with tight braces. The message line in save runs long. Other files show the same kinds of drift: aligned parameter continuations, an unsorted include block, one-line member functions that run too long, and a stray blank line. I want a single formatter configuration applied across the tree, so that the style is mechanical rather than a matter of taste.

The rules I'm settling on fit what the code already leans toward. A namespace brace goes on its own line. Constructor initialisers break before the colon. Continuation lines get a fixed indent instead of alignment. Binary operators such as = break at the start of the line. Brace lists get inner spaces. Includes are sorted. Long lines wrap at the column limit, and readText's signature now fits on one line. I'm choosing a formatter config over hand edits because hand edits drift again at the next change.

Only whitespace and line breaks should change. No tokens, string literals, initialiser order or include set may differ. The one thing to double-check is include reordering, for example putting scan/foldertree.h after the platform and runasuser headers in a test. A file that relied on header order could break, so I'll confirm those still compile. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is the proof.